The flow graph's chart settings use bare magic numbers. These cover the chart type, marker styles, marker size, wall brush style and label alignment, and they appear both in the chart-drawing code and in the FlowGraph test. Readers have to guess that 3 means a line chart or that 12 and 14 are triangle and dot markers. The settings should read by meaning, with the marker size named once and shared, so the code and tests say what they check. This should not change what is drawn.

Right now FlowGraphSeriesUpdate, FlowGraphRedraw and cmdUpdate_Click all call setChartType(3). The first two also call setWallBrushStyle(1), and FlowGraphSeriesUpdate sets setLabelAlignment(0, 4, 0). cmdUpdate_Click uses setLabelHorizontalAlignment(0, 2). FlowGraphSeriesMarker passes size 110 and style 14 for series 2, or 12 otherwise. The header comment repeats those numbers. The RowsAndPointsLeftOut test checks the same raw integers. Nothing is broken in behaviour. The problem is readability, and the risk that one copy of a number drifts from the others.

The platform::Chart interface probably already offers, or will offer, enums for these settings: ChartType::Line2D, BrushStyle::Solid, MarkerStyle::Triangle and Dot, LabelHorizontal::Flush and Centred, and LabelVertical::Top. I'll use those in every call site and in the test. I still need to check that each enum value matches the old integer. The test only passes if the chart's getters return the enum type too, or something comparable with it. The marker size is not a style, so an enum doesn't fit. I'll add a kFlowGraphMarkerSize constant of 110 in the header, next to the flow-graph comments, so the drawing code and the test share one source. The header comment on FlowGraphSeriesMarker should describe triangle and dot markers instead of 12 and 14.

The test should keep its current shape. It checks Line2D, Triangle for series 1 and Dot for series 2, the shared marker size, a Solid wall, and a label alignment of Flush and Top on axis 0. The pump-label strings stay exactly as they are, including the "Traingle" spelling. This work is about naming constants, not text.